An edit field in the track table can be destroyed and then deleted only after its table window has already closed. Its destructor still touches the parent table, which is gone by then, and that can crash. The field should detect that its table no longer exists and leave it alone. Cleanup inside a live table should behave as it does today.

Right now ~TEditTrack checks only that Parent is non-null, and then it clears Parent->EditBox if that box still refers to this field. Parent is set to null when the table's own destruction deletes the field, so that path is covered. Another path is not. A field whose Destroy has run can be deleted later. If the table window closes in that gap, Parent is still a non-null pointer to freed memory, and reading Parent->EditBox is a use-after-free. A raw pointer cannot tell me whether the table is still alive.

I'll add a TWindowRef<TTrackWindow> member, owner_, to TEditTrack and set it from the parent in the constructor. The destructor will reset EditBox only when owner_.Get() still returns the table. Parent stays as it is, since other code probably relies on it. I'm not swapping every use of Parent for the weak reference, because only the delayed delete runs after the table can be gone. Tests should cover three cases. Deleting the field after the table closes must not touch the table. Deleting it while the table lives must still clear EditBox. The table deleting its own field must keep working.